When writing the auction list fails, the user is told once through writeFailed, but nothing says when a later write or Save works again. Any warning shown in the interface stays up after the problem is gone. The list should announce that writes have recovered so the warning can be cleared.

Today there are two places that clear the failure state. save() sets m_failureTold to false after it writes. writeWhatWaits() sets both m_failureTold and m_failureUntold to false when writeAuctionListText succeeds. Neither tells anyone. save() also leaves m_failureUntold alone. That is probably harmless in practice, but the two success paths are not the same. I want one helper, noteWriteSucceeded(), that both paths call. It records whether m_failureTold was set, clears both flags, and emits a new writeSucceeded signal only if m_failureTold had been set, which writeWhatWaits() does on a failure before it is told. This keeps each told writeFailed to at most one writeSucceeded, and a run of ordinary successful writes emits nothing.

The header needs the signal and the private declaration. Whatever shows the failure to the user probably still needs to connect to writeSucceeded. I have not checked that.

A test should cover these cases:
- A failed write followed by a successful write emits writeSucceeded once.
- A failed write followed by a successful Save emits writeSucceeded once.
- Successful writes with no prior failure emit nothing.
- A write failure that has not been told yet, because a bid is under way, clears on success and still emits writeSucceeded.